The program shows its windows only in the design's language. It should instead use the user's UI language for the whole run, and the main menu should follow along. That means the jokes picture is chosen for the run's language. It also means the menu's layout table keeps coming from the design's own texts, so that a translation cannot change how the menu is built.

Right now the main menu takes everything from one place. The jokes picture is always "imgpric.jpg", and entries() builds the menu table from WindowTexts(windows::MainMenu).rows("menu"). Once WindowTexts starts reading texts from the run's language directory, that plain constructor would also read the "menu" table from the translated file. That table says which control opens which window. It describes the structure of the window, not wording, so a translation should never own it. It might also be missing or out of date in a translation. So entries() should switch to WindowTexts::design, which always reads the design's file.

The picture is different, because it has words in it, so it should come through languageFile() for the run's language. I still need to check what languageFile does when a language has no picture of its own. It probably falls back to the design's copy. The button captions still come from the language-aware texts.

A test should check that every window's texts fit in every language. It should also check that the menu table stays the same whatever language is active.